The replays list sums up each replay by playing the whole of it through in a single frame of the list. A long replay therefore stalls the list for that whole frame. Summing up should be spread over many frames so that no frame of the list waits long, with the game still left exactly as it was.

Today SummariseReplay plays a replay from start to end between two frames of the game and then puts the game back. SummariseNext calls SummariseListed for one unsummarised replay per frame. The replay summed up in a frame sets that list frame's cost, and that cost grows with the replay's length. I want the work cut into slices. A summary under way keeps the replayed game's state, the run counters and the partial summary between slices. After each slice the live game is restored. Before the next slice the replayed state is loaded again. So I am adding a run record with BeginSummary and SummariseSome, and keeping SummariseReplay for callers that want the whole replay at once.

The run points at the replay by address. The list must reset the run whenever it rereads its files, because the vector may move. SummariseListed restarts the run when it is pointed at a different replay. The screen budgets a fixed number of replayed frames per list frame. The tests should not count frames. They should poll until every readable replay is summed up. They should also check that the summed values are unchanged, that the title state hash is unchanged, and that the title rule is put back after a replay is watched.